The corpus test that checks legal files against the reference decoders is too strict about damaged files. A PNG, JPEG or PPM that libpng, libjpeg-turbo or netpbm decode only with a warning can still be refused by the editor's header gate when its damage defeats the gate's marker walk. The test then fails, even though refusing such a file is acceptable. The test should allow that refusal for damaged files while still requiring that every clean file of the editor's formats passes the gate. Any file the gate admits must decode and match the size its header gives.

Today `legalFileMatchesReference` asks `CorpusCases::acceptedByHeaderRules` whether the file is of a kind the editor opens, meaning a .png, .jpg, .jpeg or .ppm name with matching bytes, and an 8-bit P6 PPM. If it is, the test requires a decoded image, calls `inspectHeader` and requires a size equal to the upright image. That treats "right kind of file" as if it meant "the gate admits it". For a legal file with a warning verdict, the damage can stop the gate's marker walk, so `header.size` is empty and the test fails. The decoder may refuse such a file as well.

My plan is to run `inspectHeader` once, near the top, and let its actual result decide what follows. If it returns a size, the file was admitted, so the image must not be null, and later the header size must equal `image.size()`. If it refuses, that is a failure only for a clean file, meaning `entry.verdict` is `CorpusVerdict::Ok` and it matches the header rules. The failure message carries `header.refusal`. After a refusal a null image simply ends the row. If the image does decode, the orientation and profile comparisons still run; only the header-size check is skipped. I prefer this to adding a "damaged" exception inside the acceptedByHeaderRules branch. That exception would still assume the gate always passes its own kind. Going by the real gate outcome also means any file it admits is held to the size check, whether or not it fits the rules.

The comment on `acceptedByHeaderRules` in the other file now says something wrong. It says the gate accepts such files at all, when what matters is that an undamaged one must pass the gate, so it needs rewording. The test comments need the same update. A test of this should pin down three things: a warning-verdict file that the gate refuses does not fail, an Ok file of the editor's kinds that the gate refuses does fail, and an admitted file that decodes to a different size fails.